Opening a COFF file with a path that names a directory, or a device that never ends such as /dev/zero, is not covered by the tests. A directory should report "cannot open", and a zero-filled device should be read and rejected as "not COFF", without hanging or crashing.

The test for coffOpen checks only a missing path, which gives kCoffCannotOpen. Two special kinds of input are untested. A directory can sometimes be opened as a stream on POSIX, and whether coffOpen then reports kCoffCannotOpen or goes on to read it needs a look. /dev/zero opens fine and delivers zeros forever. A reader that trusts size fields or reads to end-of-file could loop or allocate without bound. What I expect is that the zero header fails the COFF magic check at once, which gives kCoffNotCoff.

I add both cases to the existing MissingFileIndexAndOffsetErrors test. For the directory I use std::filesystem::temp_directory_path() so the test does not depend on a fixed name. /dev/zero is POSIX-only, and whether the suite also runs elsewhere still needs checking. If coffOpen does not give these results today, the open or header-reading code has to change: it must tell directories apart from files and check the magic before reading further.